The air handling unit model now has a heat recovery treatment (kind 7) and a fan treatment (kind 8). The point-handling helpers in the header still work as if only kinds 0 to 6 exist. A heat recovery has an extract inlet in its third point and an exhaust outlet in its fourth point, and the code that visits a treatment's points skips both. Point handling and the documented validity ranges need to cover these kinds, so that renumbering, checks and output treat their points correctly.

At present `usaTerzoPunto` says that only a mixing (kind 0) and a coil (kind 2) use their third point. `perOgniPuntoDi` calls its callback on Punto1, Punto2, Punto3 when that applies, and each link in `Dati.Collega`. Kind 7 now stores its extract inlet in Punto3 and its exhaust outlet in Punto4. Code that walks a treatment's points through this template would therefore miss both of them. Probably that means point-range checks and "is this point in use" logic, but I still need to confirm which callers depend on it.

I am adding `usaQuartoPunto` next to `usaTerzoPunto`, true only for kind 7, and extending `usaTerzoPunto` to include 7. Both keep the kind-by-number style of the existing predicate. Then `perOgniPuntoDi` gets one conditional call for Punto4. I could instead always visit Punto4, but the other kinds may hold a stale number there that no calculation reads. Visiting it would flag or keep points that aren't really used, which is the same reason Punto3 is already conditional.

Other places have to follow. `applicaMappa` must also renumber Punto4. The comment on the validation function must say kinds run from 0 to 8. Its checks for the unit's recovery and fan settings go in the implementation file. A test should confirm three things: a kind-7 treatment visits its Punto3 and Punto4, other kinds do not visit Punto4, and dropping a point renumbers Punto4 correctly. It should also confirm that kind 9 is still refused.